Two places in PLHlper replace the image-engine context in use with a fresh one: switching the engine's bit depth and rebuilding the engine. Both do it the same careful way. The new context is built first, and the old one is kept if that fails, so the camera never streams with no context at all. Right now that sequence is written out twice, and the two copies could drift apart. I'd like one shared implementation of this replace-or-keep behaviour, with both callers behaving exactly as they do today.

Today SwitchEngineBitDepth and RebuildEngine each do the same sequence inline. They save engine_ and engine16_ into locals, null both members, and call CreateContext with the requested depth, dimensions and optional parameter snapshot. If both members are still null afterwards, they restore the saved pointers and return false. Otherwise they destroy the old pair with ImgEngine_Destroy and ImgEngine16_Destroy. The two copies differ only in their arguments: SwitchEngineBitDepth passes its highBitDepth parameter and its local index, and RebuildEngine passes highBitDepth != 0 and resolutionIndex. Each copy also carries its own comment explaining why the old context outlives the new one's creation.

Nothing is broken. The risk is maintenance: this is the one place where a failed allocation must leave the old context intact. If someone later fixes one copy and not the other, the two paths could end up behaving differently. So I'll move the sequence into a private member, ReplaceContext, with the same parameters as CreateContext, and have it return whether the swap happened. I'll declare it in the header next to CreateContext and DestroyContexts. Its comment will say that it builds the new context before the old one goes, returns false and keeps the old one on failure, and expects the engine lock to be held exclusively.

An alternative would be to make CreateContext itself preserve the old context. I won't do that. CreateContext itself ends by calling HandOverTables, and I haven't checked what its other callers assume about the members beforehand, so changing its contract could break them. A separate wrapper leaves CreateContext untouched.

The behaviour has to stay exactly the same. The failure test is still "both engine_ and engine16_ null", and the restore still puts back both old pointers, whichever was in use. The destroy calls still run on both old pointers, one of which is presumably null. I should check that ImgEngine_Destroy and ImgEngine16_Destroy accept null, though the current code already relies on that. The helper does no locking of its own: both callers already hold engineLock_ exclusively when they reach this point, which matters because the members are briefly null. Each caller keeps its follow-up work after the swap. SwitchEngineBitDepth reapplies the Bayer pattern, and RebuildEngine reapplies the level range when keepLevels is set. Each caller also keeps a shortened comment about why keeping the old context on failure matters in its case.

For tests, the key case is a failing CreateContext on either path. The call must return false and leave the old context's pointer and settings in place, so a bit-depth switch leaves the depth unchanged and a rebuild leaves its settings for the next attempt. The success case should show the new depth or dimensions in effect, the old context destroyed with no leak, and the Bayer pattern or levels carried over as before.